The postal-code window has no way to find records around a place, and no way to check a file of addresses against the database. Users want a "Suchen → Umkreissuche…" entry that searches around the current record, with the radius drawn on the map when it is open. They also want a "Datenbank → Adressliste prüfen…" entry that lets them pick a CSV or text file and check it. In both windows, a found record should jump to the matching grid row.

Today TfrPLZ offers import, export, checks and the map, but nothing searches by distance or checks a user's address list. The radius-search and address-check windows, TfrUmkreis and TfrAdressPruefung, exist as separate dialogs, so the main window only has to create them, wire them up and show them. I make each one lazily, on first use, held in a pointer that starts as nullptr, and I reuse it after that. Each record callback goes back through SatzAuswaehlen. For the radius search I also call KarteMarkieren if the map is showing, and I forward the circle to a new TfrKarte::KreisZeigen, but only when KarteSichtbar. That way a closed map is never touched. The radius search centres on the current grid row. I clamp the row with std::max(1, …) so an unset selection or the header row still gives a data row, and I read the key from kSpalteIndex. For the address check, I first open a file dialog through ui::dialoge(), filtered to *.csv and *.txt, with an all-files choice as well. If the user cancels I return before building the window.

The map needs to remember the circle and redraw it after Markieren. It should scale the circle per axis with the cosine of the latitude, so it looks right away from the equator. The header needs forward declarations, two members and two actions. verbinden needs the connects, and menueAufbauen needs a new "Suchen" menu and the database entry. The existing menu test should pin the exact order of the menu titles.